When a PostgreSQL connection has SSL required and the server encrypts the session with Kerberos (GSSAPI) encryption instead of TLS, the client wrongly rejects the connection as if the server offered no encryption. An encrypted Kerberos session should be accepted as meeting the requirement. Plain-text connections must still be refused, and older libpq versions must keep working.

Right now, after a successful connect, execute checks connection.ssl and, if the library provides PQsslInUse, calls it. When it returns false, execute reports sslNotOfferedError and returns nothing. libpq can also encrypt a session with GSSAPI instead of TLS. In that case PQsslInUse returns false even though the channel is encrypted, so a Kerberos-encrypted session is refused. The check should treat either kind of encryption as acceptable.

I'll add an optional gssEncInUse pointer to Api and resolve PQgssEncInUse the same way sslInUse is resolved, without making it part of the required-symbol chain. Older libraries lack it, and a missing symbol must not make resolve fail. The rejection then fires only when sslInUse is present and says no TLS, and gssEncInUse is either missing or also says no encryption. If sslInUse itself is missing, the check is skipped as it is today. I'll reword the comment to talk about encryption rather than TLS. Tests should pin down three cases: GSS-only encryption with ssl required connects; neither TLS nor GSS still yields sslNotOfferedError; and a library without PQgssEncInUse behaves exactly as before. Whether the connection parameters passed to connectdbParams need any change for GSS still needs a look.